Library files cannot hold several things that cache files carry. For each cache, that is its attributes (present or explicitly absent), the trackables it held, the site's numeric cache and owner ids, and its favourite points. For each log, that is the finder's numeric id and whether the text is rot13-encoded. This data is lost on import and cannot be shown or searched later. A new library should get the room for it. Opening an existing library should quietly add the missing pieces and leave its data and its current columns as they are.

Today a first open of a library builds five tables besides the spatial ones: cacheInLists, cacheListKeys, childwaypoints, logs and waypoints. It also makes five lookup indexes. The waypoints columns end with usernote, and the logs columns end with FoundDateTime. Later columns reach older libraries through the kAddedColumns list. Each entry in that list is only a table and a column name, so every added column is treated as text. The "ExistingShorterTableIsLeftAsItIs" test pins this: an old waypoints table gains exactly the status, HTML, note and owner columns, in that order, and nothing is reported.

Attributes and trackables are many-per-cache, so they cannot be columns on waypoints. Each needs its own table keyed by gcid. The cacheattributes table holds attrid and an inc flag. The travelbugs table holds tbid, ref and name. Both go next to the other create statements, and both join the set neededTables() builds its model from. They get a gcid index each, like logs and cacheInLists have, because every read will look them up by cache. The ids, favourite points and the encoded flag are one value per row, so they belong as columns on waypoints and logs. They go through the same upgrade path as owner did, so that old libraries pick them up on open. This is better than a separate migration step, since that path already exists and already leaves the rest of the table alone.

These new values are numbers, so the added-column list has to carry a type. Otherwise ownerid, cacheid, favpoints, finderid and encoded would come out as text. I give each entry a third field and mark the existing ones "text" explicitly. That way their behaviour stays the same, and the code that emits the ALTER statement probably just needs to use the field. That code still needs a look to confirm where the type is spliced in.

Order matters for the tests. On the waypoints side, ownerid, cacheid and favpoints come after owner. On the logs side, finderid comes before encoded. The column comparisons are exact lists, so an upgraded old table must end with "owner text, ownerid integer, cacheid integer, favpoints integer". A fresh library's waypoints must end with "usernote text, ownerid integer, cacheid integer, favpoints integer", while owner keeps its earlier place in the base list. The types go through upperTypes, so "integer" has to be the declared type and not some alias.

The first-open test needs the full table list with the two new names placed where tableNames orders them. cacheattributes lands after cacheListKeys, probably because that listing sorts by byte value. travelbugs lands before waypoints. The test should also check the columns of both new tables and the index count of 7. The shorter-table test should expect seven non-spatial tables and the three new waypoints columns in the stated order. It should still check that the existing row keeps its name "First" and that nothing is recorded.

Other code that may need attention is the import that fills these tables and columns, and any place that deletes a cache's rows by gcid. That place should also clear the matching attributes and trackables. Both need checking rather than assuming.